The message for a database found in write-ahead-log mode is built privately inside the file-probing code, apart from the other shared engine error constructors. It should be reachable like diskFull or fileInUse, so any part of the engine can raise it the same way.

Today probeDatabaseFile rejects a file whose header read/write versions are not the rollback value by throwing a helper from its own anonymous namespace. That helper builds the Error by hand: it translates the text, converts a std::string path with QString::fromStdString and calls toStdString. It is the only reason that file pulls in QCoreApplication. The jet error functions, meanwhile, sit together in one translation unit, declared in a header, taking std::string_view. I move the constructor there, declare it beside diskFull, and have the probe throw jet::writeAheadLogMode. Then I drop the local copy and the QCoreApplication include.

In the jet file, diskFull still spells out the fromUtf8/size conversion inline. Since I'm there, I rewrite it and the new function with the file's error(...) and q(...) helpers, so the two read alike. The translation context "Engine" and the message text stay the same, so existing translations still match. A test should open a WAL-mode file and check that the ProviderFailure code and the message with the path still come out.